Open, the statistics pass and other readers of data files each do their own opening, size check and header parsing of the data file. Their checks and error messages drift apart, and fixes have to be repeated in each one. One shared way to read and check a data file is wanted.

Today ReadDataFileForOpen opens the file with DataFile in read-only mode, measures its size, and refuses one shorter than the names plus the header. It reads the two name records and the header, and checks that Last_record lies from 3 up to the whole records in the file, building its own "broken header" messages. The stats code has its own StatsFileReader with a similar open and header read. I am moving this onto a shared DataFileReader, which opens the file and checks its names and header. Its CheckRecordCount covers the Last_record bounds that Open needs, because recording continues from Last_record. ReadDataFileForOpen then only checks that the last event is at a finite position inside the drawing area. The header's doc comment changes to say this, and it includes data_file_reader.h in place of data_file.h.

OpenPeriodCaption also leaves this header. Its captions probably move into a shared period_captions header, so callers of it need a look. The error descriptions now come from the reader, so tests that match message text need checking. A test should pin down that Open still refuses a file too short for the names and header, and one whose Last_record is below 3 or beyond the records held. It should also pin down that a sound file opens with its names and header unchanged.